The countdown tests give the playback-delay dialog two test cases. One ticks it by hand with any timer. The other lets a three-second delay close on its own timer. Both cover the same rule: the dialog ends at the first tick below one. Splitting them spreads one behaviour over two tests and two comments. I'd like them folded into one test that states the whole rule in a single place, with the same checks as today.

At present `CPlaybackDelayDlg` has two tests. `PlaybackDelayTakesAnyTimerAndEndsAtTheFirstTickBelowOne` loops over 2, 0 and -3 seconds with the German texts and no owner, ticking by hand and checking the shown texts. The separate `PlaybackDelayOfThreeClosesOnItsOwnTimerASecondAfterOne` builds an English dialog for 3 seconds with `&owner`, runs `DoModal`, and expects `IDOK` and an elapsed time of at least 2500 and under 10000 milliseconds. Both describe one rule: the countdown ends at the first tick below one, whoever drives the timer. Two of the other test files in this batch also merge related cases into single tests with one explanatory comment, and I'm doing the same here.

I'll move the timed run to the end of the hand-ticked test, after the loop, and keep its assertions as they are: `IDOK` and the 2500/10000 window. It stays outside the loop so its `dialog` doesn't clash with the loop's local. The inline remark about three ticks of a coarse one-second timer, never two, moves into a comment above the test that covers both halves. The merged test must still pin down the hand-ticked texts for each seconds value, and show that a real three-second countdown neither closes after two ticks nor hangs. The 10000 upper bound guards against the hang.